Two things go wrong when the window cannot have the size the layout rule wants. First, the least height given to the window manager is higher than some heights the rule is happy to keep. A user who drags the frame to such a height, for example 350 px, cannot get it. Second, when the screen or a tile is too low, the player gives way but the playlist shrinks to a 100-twip sliver. The list should keep at least four whole rows or a third of the window, whichever is more. A drag stopped at the least height should then be handled like any lower one.

Today the least height named to the window manager comes from the rule's enlarged height converted to pixels and capped by the screen's available height. The rule only enlarges windows below a certain height, so that pixel value sits above heights the rule leaves alone. The new e2e row shows this: 350 px is 5250 twips, which is not below 5000, and the rule keeps it. The window manager still forbids it, because the minimum is higher. What the window manager should get as the minimum is the tallest whole-pixel height that the rule still enlarges.

In the unit test I want that pinned from both sides. First, every height that the settling loop in settlesInWholePixels leaves a window at must be strictly above tallestEnlargedPixels(). Second, a window held exactly at that height, as a frame drag stopped at the minimum would be, must still be enlarged to 5415 twips at width 4600. One pixel taller must not be enlarged, and it lands at 5000. That second check guards against an off-by-one that would bring back the forbidden band or leave a dragged-to-minimum window unenlarged.

The other problem is in fitToGranted. When the granted height is less than the rule wants, it currently keeps the list at 100 twips and gives the player everything else, h − 1100. On a low screen that makes the list useless. I considered two simpler floors. Four rows alone still leaves a thin strip in a tall granted window. A third alone loses to four rows in a low tile, where a third of 4500 is only 1500 but four rows are 1800. So the list gets whichever of the two is larger, and the player takes the rest less the 1000-twip allowance, keeping its 1.15 aspect. The row height depends on the font and the list, so the caller passes four rows' worth in. fitToGranted gains a parameter for that, and the test leaves the argument before it empty.

The expectations follow from this. At 11520 the list is 3840 and the player 6680. At 4500 in the low tile the list is 1800 and the player 1700. At 4900 the values are thirds, so they are compared as floats with fractional parts.

Two cases must not change. One is granted a little less than the enlarged height: from 5400 the rule needs nothing more, so its own 4000 player and 400 list stand. The other is no room for a player at all, at 900: the player is 0 and the list stays 100. The generic assertion therefore applies only when the player shrank below the rule's height and is still above zero. Within that, it requires the list to be at least the larger of rows and h/3, with a small tolerance. The existing bounds stay as they are: list at least 100, list bottom inside h − 1000 + 110, player width within w − 50.

Outside this test, Form1::applyLayout has to compute four rows from the list and pass them in. The least size it names to the window manager must use the new tallest-enlarged value; that part of applyLayout still needs a look once the rest is written. The e2e tests change with it: the widening test becomes a data-driven resize test that includes the 350 px row, and the low-screen test expects four rows or a third.